The Link class mixes generic serial-line plumbing with requests that only family A testers understand: entry counts, named entries, result pointers and the family A command format. Family A requests should live apart from the link, and callers, including the fuzz harness, should keep working.

Link currently carries family A requests as members: entryCount ("MNS"), resultCount ("MNU"), namedEntryCount ("MNN"), namedEntry ("MN1"), resultPointer ("MPR"), the static commandWithArgument, and a private countRequest helper. Those know a single family's command strings, while the rest of Link deals with bytes, lines, status lines and handshakes. I am moving them to free functions in a family A request header; the requests take the Link by reference and the command format does not. Making them free functions rather than a subclass or a separate object keeps every caller a one-line edit. Link keeps readUntilStatus and readReplyLine public, and its header gains a free wholeNumber parser, probably for the moved count parsing that countRequest did.

The fuzz harness calls three of these from its switch cases 11, 12 and 13. Those calls become familyAEntryCount, familyANamedEntryCount and familyAResultPointer(link, 7, 3), with the new include. The arguments and byte traffic stay the same, so the fuzzer exercises the same paths. The line-based tests should pin down identical replies: the counts, the named entry text, and the pointer results.